When the serial link closes its port, for example at the end of a run or between candidates during a terminal search, the last frame written is often cut off. Closing drops whatever the device has not yet put on the wire, so the terminal can miss the final command. Also, once the user leaves the wizard or closes the window, a run keeps going: only a search notices the abandonment, and pauses still wait out their full time. The last frame should go out whole before the port closes. Leaving should stop a search or a run promptly, with nothing more sent.

Today `ClosePort` just calls `port_.SetOpen(false)`, with an exception guard around it. `Send` checks only that the port is open and that the output buffer has room. It then calls `SendString` and returns. Nothing records when the frame was handed over or how long it is. So a close that follows a send closely throws away bytes still in the driver's ring or in the device's own FIFO. Abandonment is a plain flag, `abandoned_`, set by `AbandonSearch()`. Only `ProbePort` checks it, explicitly. `Send`, `LineGone` and `Pause` ignore it, and `Pause` spins through `ProcessMessagesWhile(state_.DelayActive)` until the timer fires.

For the close, I wait in two stages before `SetOpen(false)`. First I poll `OutbuffUsed()` every millisecond until the ring is empty, bounded by a 500 ms deadline, which is well above what one frame needs. An empty ring is not enough, because the device can still hold the bytes it accepted. So `Send` also records `lastSendAt_` and `lastSendBytes_`. I then sleep until that send time plus the frame's time on the wire, taken as 10 bits per byte for 8N1 at `port_.Baud()`. The baud is clamped to at least 1 so that a zero rate cannot divide by zero. If the port is already closed or the device is lost, there is nothing to flush and I return at once.

I am choosing a bounded sleep on the calling thread over a timer plus a message loop. A close needs to finish synchronously, and this wait is at most a fraction of a second. This estimate covers only the last frame. Older frames have had their time already, if the ring drained.

For abandonment I replace `AbandonSearch` with `Abandon()`. It sets the flag and calls `platform::WakeMessageWait()`, so any loop blocked in a message wait notices the flag without delay. `LineGone` now reports an abandoned link as gone. That lets `ProbePort` drop its separate check and lets every run's reply wait end too. `Send` refuses to send once abandoned. `Pause` switches to `ProcessMessagesUntil` with a predicate that also stops on `abandoned_`. `FindTerminal` still clears the flag, so the next search starts fresh. Callers of `AbandonSearch`/`SearchAbandoned` need renaming to `Abandon`/`Abandoned`. The header also carries the broader `SearchReport` change.

Tests should pin several things down. A close right after a send waits at least the frame's line time at the port's rate. A close with an output ring that never empties returns after about the 500 ms bound, or the line time counted from the send if that ends later, and does not hang. Closing an already closed or lost port does not wait. After `Abandon()`, `Send` returns false without writing, and a `Pause` in progress returns early. A new `FindTerminal` clears the abandoned state.